Restructuring a table in a database file takes several separately committed steps: rename, create, copy, delete. Another opener can see the table half-changed in the middle, and a process killed mid-way leaves it broken. The whole change should appear at once or not at all, and it should be possible to undo it completely.

Today the base database class offers only per-session Commit, Rollback and FlushBuffers. Each restructure step commits on its own, so nothing ties the steps together. The disk subclass has LockTables and UnlockTables, but they are not reentrant. A caller that wants to hold the tables lock across steps that each take it themselves would deadlock on its own lock or be refused. I am adding a virtual pair on the base class: begin for a session, and end with commit or undo. The base versions return false and do nothing, which suits memory and temporary databases. A caller can then treat false as "no grouping available" and fall back to plain step commits.

The disk override takes the tables lock and asks the page manager to hold the header lock. The page manager routes the steps through one journal. For this, LockTables needs a per-thread nesting depth. Its tries and delay follow the file's lock settings, capped at 200 tries and 20 ms apart. Begin must return false on a file this process may not write. CloseDatabase and CloseDatabaseFile must leave nothing half open. Tests should cover a rollback that restores the old table, another session being refused allocation during the change, and a killed process whose journal the next opener rolls back.